Every per-frame benchmark repeats the same frame-size setup: W/H argument names, the sizes 640x480, 1280x720 and 1920x1080, and microsecond units. The copies can drift apart. Results are read beside Memcpy/W/H as the anchor, so one shared definition should govern every per-frame benchmark.

In the blend benchmark, Blend registers itself with ArgNames W and H, three Args pairs (640x480, 1280x720, 1920x1080) and Unit kMicrosecond. FrameHandler, Memcpy, BmpLoad and BmpSave repeat the same chain word for word. The numbers only mean something next to Memcpy/W/H if every benchmark runs the same sizes under the same names. With the chain copied five times, a new size or a unit change added to one file can silently skip the others. I'll move the chain into a shared header, frame_sizes.h, as a function flipbook::bench::FrameSizes. Each registration passes it to Apply, so the chain is kept in one place.

Apply is better than a macro or a shared args vector. It also carries ArgNames and Unit, and it is the library's own hook for this. The helper must apply exactly the old settings so that benchmark names such as Blend/W:640/H:480 stay the same. The fixed-size 1920x1080 slider benchmark below Blend is not a W x H sweep, so it keeps its own registration. Probably the build for the bench target needs the new header, which still needs a look. A check worth making is that the listed benchmark names before and after are identical.